Copying, loading and saving of the DCON modules (I-7017, I-7041, I-7043, I-7050 and relatives) is written separately for each kind, and the kinds have drifted apart. For example, a copied I-7043 does not rebuild its read blocks for its model first. Every kind should come out of a copy or a load with the tags and blocks that fit its model, in the same way for all kinds.

Today each module class overrides Assign, LoadSettings and SaveSettings and repeats the same steps: set the model, rebuild tags, make blocks, take the base settings, and regroup. The copies do not match. TI7043Device::Assign calls AssignBlocksFrom without CreateBlocks. TI7017Device::Assign assigns blocks and groups before it sets FI7017. TI7017Device::LoadSettings never makes blocks. I could fix each class in place, but they would drift again. So I want TDCONDevice to run the sequence once, and each class supplies only its model through copy, load and save hooks. To do that, RebuildTags, CreateTags and CreateBlocks become pure virtuals on the base. TI7050Device marks its three as overrides, and I-7017 needs its own CreateBlocks, split out of InitDefaults.

The copy hook uses a static_cast, so the base must check that both modules are the same kind before it calls the hook. I-7017's load hook also reads "format", and it must do so before the tags are built. A test should clone and round-trip each kind with a non-default model and check the model, the tag count and the blocks. It should also load an out-of-range moduletype on I-7050 and expect tI7044.